The placement test fixture builds its test system by hand. Its AddTestSystem fills in every layer, linetype and style field, creates the two layers, and registers the record. Other test suites need the same kind of system with layers that really exist in the database. I want a single shared way to set one up, so the tests stay in step and this fixture stops duplicating that setup.

Today PlacementTest::AddTestSystem derives a layer name from the tag with SystemLayerName. It copies tag and name into the record and sets all three pen layers and the centre layer to that layer, with CONTINUOUS linetypes. The label layer is the same name with "-F", and the text and dimension styles are STANDARD. It creates the pen layer with colour 5 and the label layer with colour 7, then expects AddSystem on state->systemList to return 0. None of this is specific to placement. Other tests that need a drawable system would have to repeat it or drift from it. I'll move the body into a shared helper, AddLayeredSystem(state, tag, name, &r), in a new test_system.h. The fixture keeps its signature and still returns the filled record, so existing callers don't change.

The helper has to return AddSystem's result so the EXPECT_EQ against 0 stays at the call site and failures show up in this test. Once the fill-in code is gone, the includes for string_convert, system_layers, system_store and system_text are unused here, and I'll drop them. The helper's source file needs them instead, and the test build has to compile it. Existing placement tests passing unchanged is the check that the helper reproduces the old record and layers exactly.